When dragging rows within a long table view, the list does not scroll as the pointer nears its top or bottom edge, so rows cannot be dropped at positions outside the visible area. Dragging near the edges should auto-scroll the list, and the drop logic should keep working as before.

Right now MyTableView::dragMoveEvent only calls validateDrag, so QTableView's own drag-move handling never runs. That base handling is what starts the auto-scroll timer when the cursor is close to the viewport edges, which is why long lists stay put during a drag. I want the base behaviour to run first and validateDrag to run after it. The base class also decides whether to accept or ignore the event, so running validateDrag second lets our own verdict on the drop be the final one. Overriding the scroll logic myself is not worth it when Qt already provides it.

Once the base class can start auto-scroll, it has to be stopped when the drop happens, so dropEvent calls stopAutoScroll before doing its own work. Otherwise the view might keep scrolling after the drop. I still need to check whether dragLeaveEvent already stops it, since the base dragLeaveEvent probably does. A test should check that hovering near an edge scrolls the view, that the accept state still comes from validateDrag, and that scrolling stops after a drop.